Forms are invisible or unnamed to screen readers and other assistive tools today. A window should show up as a frame, or as a dialog while it is shown modally, and be named by its caption as its title bar shows it. It should be reported active while it is the active window. Changes to its controls should reach the application's accessibility listener, so that users of assistive technology can find and follow the program's windows.

Right now TCustomForm only inherits the generic accessibility behaviour from TControl, so a form has no role of its own, no name from its Caption, and no active state. Changes its controls raise also have nowhere to go, because the form never passes them to the application. I'll override AccessibleRole so it returns Dialog while FModal is set and Frame otherwise. AccessibleName will return the Caption as it stands, with "&" left alone because a title bar doesn't treat it as an accelerator, passed through DecodeUtf8 and EncodeUtf8 so the bytes are valid UTF-8. AccessibleStates adds asActive to the TControl states when FActive is set. The form never claims focus, since the focus belongs to its controls.

A small private AccessibleListener() helper goes through OwningApplication and returns nullptr when no application owns the form. AccessibleChanged forwards to that listener, but not while Destroying(), because while a form is freed each of its controls reports its own going. TakesInput is false while some other form is modal. QueueCall hands the call to the application, and it throws EInvalidOperation if no application owns the form. Tests should check the role switching between frame and dialog, a caption containing "&" and invalid bytes, the active state, and that no notifications arrive during teardown.